This file has drifted from the project's formatting style. Its includes are out of alphabetical order: the gui/platform headers sit ahead of the gui/plantview ones. Several statements run past the column limit or are wrapped in ways the formatter would not choose. The nested ternary in drop is also misaligned. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs and makes formatting checks fail. The file should come out unchanged from the formatter, with behaviour exactly as it is now.

Form42PB is the print-settings dialog code. Nothing in its logic is wrong. The problem is layout. In the include block, gui/platform/CursorGuard.h and gui/platform/QtText.h come before the three gui/plantview headers. Byte-wise, "plantview" sorts before "platform" because 'n' comes before 't', so a sorting formatter moves the platform pair below PlantPictureWindow.h. Several single-line statements are too long for the column limit. These include the setMaximumWidth call in buildGroup, the previewRect lines in PlaceNamePreview and placeCard, the two fieldsFromWidth conditions in resizeItem, and the outline_ setGeometry call in eventFilter. Other statements are broken by hand in places the formatter would not break them. Examples are the fieldsFromScale call in fillPictureSizes, the image2_ geometry in PrintSettingsRefresh, the picture4_ move in commit, and the three-line ratio expression in resizeItem, which fits in two.

The cause is probably that this code was written or edited without running it through the project's formatter configuration. I see the same kind of drift in the neighbouring print code and tests. The printing test has a split string-literal plant code and a hand-aligned QStringList of control names. The RecordingSurface test double has PrintOp initialisers. PrintPlantPage has a cardGeometry call. All of these get the same treatment alongside this file, so the whole printing area becomes formatter-clean together.

I will run the formatter over the file rather than rewrap lines by hand. Hand edits would almost certainly disagree with the tool somewhere, and the next formatting run would create more churn. For example, in the drop function the formatter pads the `item == image1_` and `item == image2_` arms so their `?` lines up with the longer `item == picture3_` arm. Guessing that alignment by hand is error-prone. Letting the tool decide also means if-with-initialiser statements break after the `=`, and chained calls like `previewRect(...).topLeft()` end up wherever the configuration places them. I will not restructure anything, such as pulling the previewRect arguments into locals to shorten lines. That would turn a pure formatting change into a logic change and make it harder to review.

The one change here that is more than whitespace is the include reordering. Reordering headers can matter if one of them depends on something an earlier one declared. I need to confirm that CursorGuard.h and QtText.h still compile when included after the plantview headers, and that the plantview headers do not rely on the platform ones coming first. If each header is self-contained, the build proves it. Everything else should be whitespace and line breaks only. Every expression keeps the same operands and order: the TwipsPerMm and scale multiplications, the value() indices, and the std::pair field numbers in drop. No tokens are added or dropped.

The test file changes in the same pass go slightly beyond reformatting. dialogOpensWithTheSavedSettings gains a check that the dialog's frame geometry fits the available screen. It also gains an optional grab to the directory named by KUYU_SCREENSHOTS. Those additions belong to the test, not to this dialog code. I should keep them separate in my head from the purely cosmetic work here.

As for what pins this down, no behavioural test can tell the before and after apart. That is the point. The existing printing tests should pass unchanged: dialog fields, labels, drag and resize of the preview items. The meaningful guard is a formatter check over the file, in dry-run or diff mode, which should report nothing. Beyond that, building the project confirms the new include order.